The director's settled ties in a group are not kept in the saved file. Loading a file that holds only exchange flags also rewrites the stored standings order of groups that are not yet shown. Saved files should keep the settled ties. Older files should still load, with their ties taken from the flags and their stored order left alone until the group is counted again.

Today `standingsInput` fills `keptOrder` and `keptStatistics` from the stored cells whenever an exchange flag stands. `settleKeptOrders` then runs `orderOfPlaces` on them and writes the result back into `groupStandingsOrder` for every group where an exchange flag stands. So group 2, never opened, comes out of the load as 2,3,1 instead of the file's 1,2,3. The ties themselves are never written, so the flags are the only record left. Rather than reconstruct an order, I write the ties after every existing record, which lets an older reader still read the file. A group with ties is written as its number and count, then each tie as the slot put above and the slot below.

For a file that ends before them, the reader reports it, and I derive ties from the flags alone through `tiesOfExchangeFlags`. `settleTiesOfFlags` is probably what the loader calls in that case. The cell order stays as stored. Edge cases are groups out of order, a count below one, slots outside 1..slots or tied with themselves, and groups past `groupCount` or slots past their size. The test should pin down group 2's untouched order, its ties {2,1},{3,1}, and all three captions after Command1.